The convert command and the rest of the code treat file formats as bare integers and repeat format knowledge in several places. The "its name must end in .tf, .xml or .fnt" message is hard-coded, and the .fnt check compares against one specific constant. Formats, extensions and load/save results should each have one source of truth, so that adding or renaming a format cannot leave the CLI, the dialogs and the tests out of step.

Today RunConvertCommand gets an std::optional<int> from FormatForExtension. Its usage error lists the extensions in a literal string. It decides whether --fnt applies by testing *format against document::FormatBmFontText, which only works because FormatForExtension presumably maps ".fnt" to the text variant. Loading returns a LoadResult that is checked through Loaded == nullptr, and saving returns a SaveResult that is checked through Saved. The document layer is moving to a typed document::FileFormatId and a common document::Result<T> with Ok(), Error and Warnings. The GUI's own filter table and FormatOfPath are going away in favour of shared format descriptions, so this command has to follow.

I'll hold the format as FileFormatId and ask the format description whether it has the "fnt" extension, via FileFormatOf and HasExtension. That is better than comparing against a single enum value, because it still holds if the mapping picks another BMFont variant. The extension list in the error should come from the shared table through OutputExtensionsText, so it cannot drift. Load and save become boolean tests on Result. Save warnings are still printed before the failure check. A test should pin down three things: an unknown OUT extension lists exactly the supported extensions, --fnt with a non-.fnt OUT is rejected, and a failed load or save reports its Error.